Every message box the program shows, whether a question or a page's alert, is application-modal and runs its own event loop until the user answers. While one is open, the code that opened it waits. The program's other windows take no input, and warning windows are held back. A question nobody answers at once therefore stalls warnings that should appear.

Wanted: a box opens and leaves everything else running. The call that opens it returns at once with the box on screen, other windows keep taking input, and the box removes itself once it is closed.

At present this test drives boxes through `runMessageBox`, which blocks until the box is answered and then returns the standard button. To act on the box at all, `runAndAct` starts a 10 ms `QTimer` before the blocking call. The timer polls `QApplication::activeModalWidget()` until a `QMessageBox` shows up, and only then runs the action. `shownWithoutParentOnTopAlone` even asserts that the box is modal. That design is exactly the problem. A modal `exec` holds the caller and every other window until someone answers, so a question can keep warning windows back.

I want opening to return the live box instead, already visible, non-modal and marked `WA_DeleteOnClose`. With a box that is simply shown, no nested loop is needed, no global modal state is set, and closing it frees it. Whoever needs the answer connects to the box's `finished` signal rather than waiting on a return value. I prefer this to keeping a blocking runner and making it non-modal. A blocking call still parks the caller in a nested loop, and the caller test now requires the page's `Alert` call to return while the box is open. The injectable runner on the main page can then go away, because tests can reach the open box and answer it directly.

The helper in this test becomes `openAndAct`. It opens the box and returns `NoButton` if no box came back or the box isn't visible. It holds the box in a `QPointer` and records the answer when `finished` fires, using `standardButton(clickedButton())`. Then it runs the action. If the action hid the box, the helper waits up to 5000 ms for the deferred delete. The recorded answer counts only once the box has actually gone. A box still open after the action gives `NoButton`, and so does a box that was hidden but never deleted. That way the `answers` rows check the whole round trip, including the self-deletion. Closing the window without clicking a button should come out as the box's escape button, because `QMessageBox` counts a close as a click on it.

The `modal` flag in `shownWithoutParentOnTopAlone` now starts at true and the test expects false. A test that never reached the action would then fail rather than pass by default. The other checks there (no parent, flags, title, text, style, icon) carry over unchanged.

A new `blocksNothing` test pins down the outcome itself. On return the box is visible, its modality is `Qt::NonModal`, `activeModalWidget()` is null and `WA_DeleteOnClose` is set. A separate `QLineEdit` is shown and receives typed keys while the box is open. After Yes is clicked, the box pointer becomes null. `richTextWithImageAndItsOwnOkButton` and `plainTextShowsMarkupAsText` only need the helper renamed.

Beyond this file, the callers have to follow. The bridge's alert test drops its polling `SeenBox` helper and checks the visible boxes right after the call returns. Its new comment also says alerts show one after another and that a duplicate of an open or waiting one isn't added; that queueing behaviour still needs a look on its side. The main page tests lose `setMessageBoxRunner` and answer each question through its open box. The browser test is reframed so that an open question holds no warning window back, with its modality column becoming a plain `modal` flag that is false in every row.